The settings memory answers each setting by comparing a mirror byte against a trigger value typed directly into its accessor. The screen keeps its own copy of some of these tests, and the write rules keep theirs, so one trigger lives in several places and they can quietly drift apart. Printing, the file-system statements, the volumes listing and some console statements also need settings they cannot yet read by name. I want each flag's test and trigger defined once, every flag accessor to read from that one definition, and the missing settings available through named accessors.

Today every boolean accessor in SettingsMemory has its own comparison. ClearKeepsScalars is Byte(12420) == 15, NewLineAfterPrompt is Byte(43113) != 127, RestartRequested is Byte(kRestartAddress) == 3, and Trace, BreakEnabled and Confirm compare against 255. Both the trigger and the direction of the test are written inline. The screen has a separate FlagMirror table with address, trigger and onWhenEqual for five addresses, and the write rules of the special addresses encode the same tests again. A trigger changed in one place leaves the others reading a different flag from the same byte.

The fix is to make the settings table the only place a flag's rule is written. Each row gives an address, a trigger and whether the flag is on when the byte equals the trigger or when it differs. SettingsMemory then gets one member template, Flag<Address>(), which looks up the rule for that address in a constexpr and applies it to the stored byte. The screen's FlagMirror table becomes a list of FlagRuleAt rows, and the settings map reads the same rows. I could instead use a runtime Flag(address) that searches the table, but that costs a search on every read. It also lets a typo in an address go unnoticed until run time. Because the lookup happens in a constant expression, an address with no row probably stops the build, and that is the check I want.

I convert only the true two-state flags. PromptStyle, PromptClock, HistoryLimit, StatementDelay and the EXEC bytes are values, not tests, so they keep returning Byte. TimerArmed keeps its explicit comparison against kTimerArmed, because the timer byte has three states (armed, disarmed, stopped) rather than an equal/not-equal rule. SetFlag still writes 255 or 0. For the trace, break and confirm rows I need to check that 255 satisfies the rule and 0 does not, so a flag written through SetFlag reads back correctly. RestartRequested moves next to kRestartAddress and becomes a Flag as well.

The part that needs the most care is transcription. Every row has to reproduce the old test exactly: == 34 at 1966, != 18 at 1967, == 197 at 26435, != 32 at 28779, and so on. Flipping one direction would invert a setting without any error. Some accessors pass the uint32_t constants kTraceAddress, kBreakEnableAddress, kConfirmAddress and kRestartAddress as the uint16_t template argument. Their values fit, so the conversion is not narrowing, but any address added later must also stay within 16 bits.

With the mechanism in place, I add the accessors the later parts need, each flag backed by its own row. These cover printing (font size, printing without the dialog), listings (search paging, SAVE enabled), the file-system statements (count and progress lines, catalog sorting, paging and wide layout, the COPY, KILL, MOVE, RENAME, BACKUP and VOL.INI switches, KILL to the recycle bin), the volumes listing and a few console statements. PrintFontSize and VolumesLayout are plain bytes. The print footer, line numbers, margins and the startup-loading byte are exposed as address constants, since their readers need the raw bytes. The header comment changes to say the write and read rules belong to the settings map and the tests to the table rows.

Tests should pin each converted accessor to its old behaviour. For every address, write the trigger value and a neighbouring value and check that the accessor returns what the old inline comparison returned. The screen's SyncFlagMirror should still leave a program-written byte alone when that byte already gives the requested flag. The new accessors should each read on at their trigger and off otherwise.